The notebook saves a text that is over 1 MB or has a line longer than 4096 characters, but it gives no warning. The next time the user opens the file, the notebook refuses it. The text should still be written whole, and the user should be told at save time that the notebook will not reopen it.

Today `SaveText` passes `Lines()` to `WriteTextLines`, clears the modified flag and reports success. Only `ReadNoteFile` enforces `kMaxNoteFileBytes` and `kMaxNoteLineChars`, so an oversized text goes out without complaint and is refused on the next opening. Refusing to save would lose the user's text, which is worse. Instead I check the lines after a successful write with a predicate, `NoteFileOpens`, that applies the same two limits. It rejects any line longer than `kMaxNoteLineChars`. It measures bytes on the encoded, CR LF-joined text rather than on character counts, because line endings add bytes that the editor text does not show. `SaveText` records the result, and `done` and `DropFile` report it once with the new message pair.

The unit test pins both bounds. A line of exactly `kMaxNoteLineChars` is accepted and one character more is not. For bytes, `kMaxNoteFileBytes / 82` lines of 80 characters (80 plus CR LF each) should fit, and one more such line should not. That shows the line endings are counted. A window test checks that the file is still written whole and that exactly one message appears.